During a finalize, the triangle mapping hands a window message to the event loop after every pixel of the triangle's box. The quad mapping does the same after every column. So triangle finalizes pay far more event-loop trips than quads. Both should dispatch only as often as the elapsed time calls for, often enough to stay responsive and to let the cancel button work, and rarely enough to cost little.

Right now MapTriangle, when pumpMessages is set, calls SampleColumnPumping. That function stages the column's kernel sums and then calls PumpOneMessage after every row of the run, whether the pixel is inside the triangle or not. MapQuad pumps once per column, and FinalizePass in the editor dialog pumps again after each cell. The number of dispatches therefore scales with pixels or columns, not with time. I'll base it on time instead with a DispatchIfDue(rows) on the engine, called between columns by both MapQuad and MapTriangle. It adds up the mapped pixels, reads dispatchClock only once per 4096 pixels, and pumps one message only if dispatchInterval (10 ms) has passed since the last dispatch. A zero interval reads the clock every time, so it dispatches after every column.

With this in place SampleColumnPumping, the stagedColumn scratch buffer, and the Services includes in the mapping files and the sampler header can all go. The dialog's own pump goes too, and cancel then reaches it through the dispatch inside the cell operations. The clock is injectable through dispatchClock. Tests should use a stepping clock to pin down that triangles and quads dispatch according to elapsed time, and that the clock is read only every few thousand pixels.